Stage rankings can only be seen on the result screen after a stage ends. When a player stands on a stage in the world map or moves through the challenge list, there is no way to check that stage's ranking, or to switch between its kinds, before playing. The ranking table also has two display faults. Its heading is always in Japanese, even when English texts are selected. And when the system data turns on glyph centring for the 16-dot font, typed player names come out spaced apart. The table should be viewable from those menus, and its names and heading should read correctly.

Today `cStageRanking::Begin` takes the mode's ranking kinds and the stage's flags. A kind is shown only when both are non-zero, and a place is searched only for shown kinds. The result screen is the only place the table appears. `DrawRankingTable` draws a fixed Japanese heading followed by the kind's label from the system messages. It draws every string, including the entry names, with whatever `bCenter` the 16-dot font carries.

For the menus I want a small shared layer in this file, so the world map and the challenge scene do not each rebuild the logic. The first piece returns a mode's ranking kinds. It returns an empty set when the mode index falls outside `m_Rankings` or when that mode's `m_nOn` is zero. The second counts the non-zero kinds, capped at `kRankingKinds`. The callers use that count to decide whether the toggle key does anything and whether cycling kinds makes sense. The third loads the ranking file for a stage path. It resolves the newest revision through `FindNewestRevision` and keeps the given path when that lookup fails or the path is empty. It builds the path from `RankingFilePath` in the save folder with the stage's naming, then snaps `PlayState().m_nRankingKind` onto a valid kind. The fourth draws the table at a given spot with no highlight. Before indexing `m_aTables` it re-selects and clamps the kind cursor, because the cursor lives in the shared play state and may be stale or out of range. Keeping the selection and the file layout here means the menus always read the file the stage scene writes.

The callers also change. The world map loads the ranking when an entry is selected and draws it at 367,64 when ranking is on and shown. The challenge list reloads whenever the cursor moves. Both toggle visibility with button 8 and step the kind with button 0x80 when more than one kind exists.

`Begin` gains a flag that separates showing a kind from ranking it. A kind is shown when the stage takes part and either the mode shows it or the flag is set. A place is computed only when the stage takes part and the mode shows the kind. Otherwise the place stays -1, so no registration happens for kinds the mode does not rank. I have not settled exactly which caller sets the flag; that still needs a look at the stage scene. Separating the two conditions also keeps the place search away from kinds whose mode entry is zero.

For the font, I save `bCenter` once and turn it off only around the name string and the English heading, restoring it right after, so the numbers and times keep the configured layout. The heading follows `EnglishTexts()`. In English I draw "Ranking     " with centring off. The Japanese heading keeps the configured centring, as it does now. Toggling the flag and restoring it is a smaller step than adding a second font object or changing `DrawString`. The `!font || !DDIsInitialised()` early return stays ahead of all of this.

Tests should pin several things. They should check that the menu load reads the same file the stage scene registers into, including the newest-revision resolution. They should check that an out-of-range or disabled mode yields zero kinds and disables the toggle. They should check that a stale kind cursor is corrected before drawing. In `Begin`, they should check that the flag shows a kind without giving it a place. Alongside the stage-scene registration tests, they should check that typed and option names land in the file as the name entry reports them.